The key chain list offers no way to open the barcode (QR) functions for one of its entries. Its right-click menu appears only for auth-key entries and offers only "make auth key". Users want the barcode functions for any entry's key file from that menu. Today they cannot reach them from the list.

Right now ShowEntryMenu returns early unless the entry IsAuthKey. The menu it builds holds one action, MakeAuthKeyForEntry, which calls Authenticate on the entry's key file. The dialog has no way to reach the barcode window. That window belongs to the main dialog (ShowQrFunctions), so I mirror SetEncryptStarter. A setter stores a callback taking the key file path in a member, barcode_. CHalvernDlg::ShowKeyChainList wires that callback to ShowQrFunctions. This keeps CKeyChainList free of any dependency on the QR dialog.

The menu now opens for any entry. It adds "make auth key" only for auth keys and the barcode action only when a callback is set. It returns if the menu ends up empty, and ignores a dismissed menu so that a null choice never matches a null action. A test should check that an auth-key entry offers both actions in order, and that choosing the barcode action passes that entry's key file path.